If a network share whose server has gone away is mounted where the program keeps its own files, such as ~/Library/Logs or ~/Library/LaunchAgents, then `scan`, `scan --modules largeOldFiles` and `clean --apply` can hang on it. They should not: they should finish promptly, report the place as "Incomplete: <path>: not responding", exit 0, and still clean what lies elsewhere, such as an old cache. The same holds for `status` when such a share sits at ~/Library/Safari, the folder it checks to see whether it can reach the user's private data. A dead share should never freeze the tool.

The StalledVolumeRun tests already cover a dead share on the trash. The scanning code seems to handle stalls on ordinary paths it walks: it notices the stall and reports the place as incomplete. The places the program itself depends on probably take a different route. To tell its own logs and launch agents apart from junk, the program probably stats or lists those folders directly, outside the guarded walk. The access probe in `status` most likely opens ~/Library/Safari in the same plain way. Those calls block in the kernel on a hung mount, so the verb never returns.

My fix is to send those own-file checks, and the private-data probe, through the same stall-aware access the scanners use. Then a mount that does not answer is treated like any other place that does not answer, and it gets named with the same "Incomplete: <path>: not responding" message. One alternative is to special-case the program's own folders and skip them entirely. But then a healthy log folder would not be told apart either, and the user would not learn why anything was missing. A second alternative is a global timeout around the whole verb. That would lose the rest of the clean, and the change requires the cache elsewhere to still be removed.

I still need to find every place the own-file logic touches the disk. That includes the log folder's location, where the daily job's launch agent sits, and any lookups done during `clean --apply` before deletion. Each one must be routed the same way. For `status`, the test asks only that the command ends within the limit and exits 0, not that it reports a specific access state. So when the probe stalls, `status` should report what it can rather than fail.

Edge cases: the share may sit at the parent folder, not at a file, so the check must not block on stat of the mount point itself. Also, `clean --apply` must still delete the stale cache even though the scan of the share place is incomplete. A partial result cannot be allowed to abort the apply.

The tests pin this down inside a private mount namespace, and they skip where none is available. The first test loops over both places. For each, it writes a cache file, ages the cache folder by 30 days, mounts the stalled volume and runs the three verbs. Each verb must finish in under 20 seconds, exit 0 and print the exact incomplete line, and afterward the cache must be gone. The second test mounts the stall on ~/Library/Safari and requires `status` to finish in under 20 seconds with exit 0. Problems are gathered so that one run reports every failure.